After an undo or redo, the view reveals the changed node by scrolling it into sight. Find Next already does the same job with its own near copy of that scrolling logic, and Find Previous is about to need it too. Changed nodes and found nodes should be brought into view in exactly the same way, by one shared behaviour, so the copies cannot drift apart.

Today `ShowChangedNode` opens every collapsed ancestor and selects the node. It then asks `m_pRoot->GetDims` for the node's box, using its own `kRevealOrigin` margin. It refreshes the scroll sizes, converts the box's top and bottom by `m_fZoom`, and scrolls vertically: to put the bottom at the window's bottom when the box is below, or the top at the top when it is above. `OnEditFindnext` has almost the same block with `kFindOrigin`. One small difference: the find code tests the top against the saved `pos.y`, while this code re-reads `GetScrollPosition()` after the first scroll. Adding Find Previous would mean a third copy.

So I am pulling the scroll into one `ScrollIntoView(node)` member, called by both find directions and by `ShowChangedNode`. `kRevealOrigin` then goes away. I still need to check that `kFindOrigin` gives the same margin, and which top comparison the shared helper keeps. The helper must do nothing when there is no root or `GetDims` reports the node hidden, just as the old guard did. A test should undo and redo a change on a node below and above the visible area and check that it ends up fully in view.